Exported documents such as grid dumps and the account-state report are written into the folder holding the program's executable. That folder is often read-only or shared, so exports fail or end up where users never look. Exports should go to the working folder instead. When a written file cannot be opened, the user should always be told, for a page as well as a workbook. The message should give the file's full path in the interface language so the file can still be found. A failed write should leave any earlier file untouched and say why it failed.

Today DocumentFolder falls back to ProgramFolder, which is QCoreApplication::applicationDirPath with a slash appended. The accounts-state form goes further and keeps its own ExportFolder member set from ProgramFolder. It calls SaveDocument and openUrl itself and shows its own Russian error. OpenDocument reports a failure only in Spreadsheet mode, and the text is fixed English, so a browser page that never appears leaves no trace. SaveDocumentBytes writes through QSaveFile and throws a DbError with errorString.

I'll make the default folder WorkingFolder() from workingfolder.h. The test override stays as it is. ProgramFolder goes away so nothing can drift back to the executable's folder. The accounts form then drops ExportFolder and calls SaveAndOpenDocument with OpenMode::Spreadsheet like every other export, instead of keeping its own copy of the open-and-complain logic. The write moves to the shared WriteWholeFile in filewrite.h. The header promises that the error names the path and the cause and that the previous file survives. I still need to check that WriteWholeFile really keeps the old file on failure and puts the cause in its message before I commit the comment to that. OpenDocument stops looking at the mode and always shows a message on failure. The message is built from state().isEnglish(), says the file was written, and carries the native-separator path. I'll keep OpenMode in the signature because callers still say what they mean, even if both modes now reach the same desktop association.

In the tests, the old "only spreadsheet failures are reported" case turns around. For both language IDs and both modes, one message should appear that contains the full path and starts with the right language's phrase, and the opened URL should match. A successful open should show nothing. The language must be reset afterwards. The folder test should switch the current directory to a QTemporaryDir, read DocumentFolder, and restore the directory. It should then check that the canonical path matches, that the path ends with a slash, and that it differs from the executable's folder.